Grey rows are shrunk only by the plain scalar loop. Colour rows already have an SSE2 path. Greyscale downscaling, for example of a 3296-pixel row to 612 or 1224, therefore misses the vector speedup. Grey rows whose output pixels each draw on a modest number of source pixels should also take a vectorised path. It must give exactly the same box-filter bytes as the plain loop.

Today `shrinkRow` dispatches only colour rows (Components != 1) to `shrinkColourRowSse2`, and only when the plan has a nonzero `magic`. Grey rows always fall through to `shrinkRowPlain`, which adds up each output pixel's source bytes one at a time with a data-dependent inner loop. For grey, each output pixel's sources are a contiguous run of bytes. That run fits a single 16-byte load, masked to its first n bytes and summed with `_mm_sad_epu8` against zero. The completing pixel's split weight then leaves the same total as the plain loop. So I want the plan to record the longest run of source pixels any output pixel takes, counting the completing one. The dispatcher can then choose a grey SSE2 form when that length is at most 16. I'll name that limit as a constant shared with the implementation and the tests.

The limit is a plan property, not a per-row check, so whoever builds the plan must fill `longest`. That needs a look where the plan is made. A plan left at 0 would wrongly qualify. Columns whose 16-byte read would pass the row's end must fall back to the scalar form, because the load cannot read past `width`. The test should run every form across small ratios and across columns of 16 and 17 pixels, the boundary and one past it. It should cover runs ending at every offset within a read, use white rows for the largest sums, and include the 3296→612/1224 sizes.